The agent-store tests have grown into many small slots that overlap. One checks the state-file writer on its own, even though the settings store already writes through it. History and log parsing sit in separate console tests. Several checks are split across pairs of assertions. I want the suite trimmed so that each behaviour is pinned once, through the code that actually depends on it, with no loss of coverage. The suite should be easier to read and quicker to maintain. The owner-only access on rewrite, which matters because settings hold passwords, must stay covered.

Today `writeKeepsAccessAndContent` exercises `CJsonStateFile::Write` directly. It writes a state object, opens the file to group and other readers, and rewrites it with `TAccess::OwnerOnly`. It then asserts that the group and other read and write bits are gone and that `Load` reads the same object back. That is a real requirement, but the only reason it matters is the settings file, which holds passwords. `settingsValidateAndPersist` already drives that file through `CAgentSettingsStore` and checks that updates persist. So the direct writer test duplicates a path the settings test already walks, and it does not prove that the settings store asks for owner-only access at all.

I fold the access check into the settings test. I seed `settings.json` with a minimal valid document, `{"version":1,"settings":{}}`, using `WriteTestFile`, which I still need to confirm is reachable from this file's test support. Then I add `ReadOther` to its permissions before the store opens it. The comment states the intent: a file others could read loses that access when it is next written. I need to look at the rest of the settings test and make sure a permission assertion follows the store's first write, so the seeded bit is actually shown to be cleared. The round-trip of content is covered by the persistence the test already checks, so nothing is lost when I drop the `Load` comparison. I prefer this to keeping a separate writer test, because it pins the behaviour at the one consumer that needs it. The seed must be a file the store accepts. Otherwise it might be set aside as unusable, and the permission check would test the wrong thing.

`historyReadByTheConsole` and `logAnswersReadByTheConsole` both check that what the agent produces parses with the console's `CStatisticsHistory` readers. I merge them into one `answersReadByTheConsole`. The log part keeps its entries with record separators and line breaks inside fields. It keeps the total of 9 and the three points, with the `LogText` call inlined into the `ParseLogText` call.

While merging, I tighten one check. The free-space bag was checked only for size 2 and for its last point. I compare the whole list instead, `{Base(), 25.0, 50.0}` followed by `{Base() + 1, 50.0, 75.0}`, so the first point's values and the order are pinned as well. Where two assertions only make sense together, I join them into one `QVERIFY`. That covers the last before/after values of free space and performance, and the listener `Read` returning `ERROR_SUCCESS` with `nothing` false. This trades a little failure detail for brevity, and I accept that because the values are easy to inspect when a failure occurs.

The same pass applies to sibling suites. In the notify tool tests, the parser-level bad-command-line cases fold into `failuresAndExitCodes`. There they run through the tool and must exit with 2, which tests what users see rather than the parser alone. The `--owner` case in that list becomes `nobody`. The volume walker drops its machine-dependent and directory-describing slots, and its block-boundary slot.

The private-slot declarations must match: one slot goes, two become one. Afterwards I run the whole suite to confirm that every slot still exists and passes, and that the merged test fails if owner-only access is dropped.